Videos with non-square samples (anamorphic DVD, 16:9 from 720×480) or a rotation tag (phone clips turned 90/270) come out wrong. A plain remux or preview delivers the pictures as decoded, so they look stretched or lie on their side, and the preview reports a size derived only from the aspect numbers. The graph should scale decoded video to the size a viewer actually sees, unless the user asked for an explicit output size in a conversion.

Today LoadPostVideoFilter only calls SetOutputSize on the post-video control when mode_ is kModeTranscode and config_ gives both a positive width and height. In every other case the filter passes pictures through at the decoder's size. ProbeSourcePins records pictureWidth_, pictureHeight_ and the VIDEOINFOHEADER2 aspect, but it never records the shown size. I'll have ProbeSourcePins store two sizes from the video media type: shown_, which comes from media::ShownSizeOf(mt), and upright_, which is the picture only turned by media::RotationOf(mt) with no aspect applied. ClearPinCounts resets both. A new PostVideoSize picks the size. The explicit transcode size wins first. If there is no shown size, or shown_ equals upright_ (square samples, whether rotated or not), it returns {} and the filter is left alone. Otherwise non-transcode modes get shown_ exactly, and a transcode without an asked size gets shown_ rounded up to even dimensions for the encoders.

I compare against upright_ and not against the raw picture size. A pure quarter turn of a picture that is not square would otherwise always differ from the raw size, and rotation is presumably handled elsewhere, so I don't want to rescale just because of it. Probably the preview task should use the new ShownSize accessor instead of its own aspect arithmetic, and the media-info readers should report shown sizes too. Tests should cover matrix and tag rotations, anamorphic stream and codec SARs, and the precedence between them, and they should check that a stream and its media type agree.